The source formatting has drifted from the project's configured formatter. One example is the trailing comments on the Control and LoadedWindow struct members, which don't line up. The tree should come out the same as a run of the formatter, so that later reviews show only real changes and not whitespace noise.

In this file, the trailing comments on the members of Control and LoadedWindow sit two spaces after their declarations, so they don't form a column. The formatter wants consecutive trailing comments aligned to the longest member in the run. In Control that member is the dialogTitle/fileName line. In LoadedWindow it is the gdiObjects line. The other files have the same kind of drift: one-line function bodies that the formatter expands, access specifiers that the formatter indents by two spaces, and re-wrapped long calls and lambdas.

I'm making this whitespace-only change by running the formatter over the tree rather than hand-editing selected spots. Hand edits would drift again on the next run. Nothing about behaviour changes here. Member order, defaults such as visible = true and currentPage = 0, and the comment text all stay as they are. The only test worth having is that the project still builds and that running the formatter again leaves every file unchanged.